In PixelMask::FillPolygon, the local helper that turns a y coordinate into a row index has a name and a comment that disagree. The name says "at or above" and the comment says "at or below", so a reader cannot tell which row it returns. Please make the name and the comment state plainly that it gives the first row r with r >= y, without changing any behaviour.

The helper clamps y into 0 .. m_height and takes the ceiling, so it returns the smallest integer row at or after y. Callers use it two ways. rowsOf takes it as the first row of an edge and that value minus one as the last. base and top are worked out the same way from yMin and yMax. That gives each edge a half-open span: a row exactly at the lower end is included and a row exactly at the upper end is not. The math is right. The wording is the problem. "Above" and "below" depend on whether y grows up or down, and the name RowAtOrAbove and the comment "at or below y" use opposite words for the same thing. I'll rename the lambda to firstRowFrom, which has no direction in it, and rewrite the comment as the inequality r >= y, which cannot be misread. I'll keep the note that the clamp comes before the int conversion, because that is what keeps far-off vertices from overflowing.

The lambda is local, so the rename only touches its four call sites in this function. I don't expect other code to change, but I'll search for the old name to be sure. Behaviour stays the same, so the existing tests should pass as they are. It would still help to have a test that pins the boundary: a polygon whose vertices sit exactly on integer y values should cover the lower row and leave out the upper one. Vertices outside 0 .. height should clamp without trouble.